The crash-safety test runs every kill point on an ordinary disk and on a FAT image mounted through fusefat. A FAT file system refuses to let a rename replace an existing name and refuses hard links, and the update must survive kills under those rules. But some fusefat builds, such as Debian 12's, do not keep those rules, so on such systems the Fat case never meets them. I want the crash-safety test also to run every kill under FAT's rules on an ordinary disk, so every system sees the same kills and outcomes.

Today `CrashSafetyTest` is parameterised over a `Disk` enum with two values, Ordinary and Fat. The suite names its cases with a ternary that calls anything other than Fat "Ordinary". Each case starts the update driver through `update_test::StartDriver(base, dir_.string())`, kills it at a hold point, then calls `RecoveryMessage(dir_)` as the next start would. It checks that recovery reports nothing and that data, policy and version are each wholly old or wholly new. Whether the Fat case exercises FAT's rename and link rules depends on the local fusefat: the support header says Debian 13's has them, though it says nothing of Debian 12's, which does not.

The support library can now impose those rules itself: a rename onto an existing name fails with EEXIST and hard links fail with EPERM. `UseFatRules` and the scoped `FatRulesDuring` turn this on in the test process, and the environment variable turns it on in a started driver. So I add a third value, FatRules, that uses an ordinary directory with the rules on. Two places have to see them. The driver is a separate process, so `StartDriver` passes a flag for FatRules, probably so that the helper sets the variable for the child. The recovery run happens in the test process, so I wrap only the `RecoveryMessage` call in a `FatRulesDuring` inside an immediately-invoked lambda. The rules then end before the test's own reads and its setup for the next kill. Turning them on for the whole test would also bind the test's own renames, and those should behave normally.

The naming needs care. The old ternary would call FatRules "Ordinary", and that would collide with the real Ordinary case. So a small `DiskName` maps all three values. The test should pin down that, for every hold point under FAT's rules, the next start reports no unfinished update, leaves the old chart or the new one whole, and leaves no staging files.